Two tree walks in this file, `walk` and `walkAll`, each repeat the same budget check word for word. That check stops at the depth limit or when the visit count runs out, marks the walk as cut, and otherwise spends one visit. If only one copy gets edited, the walks will enforce different limits without anyone noticing. The rule should live in a single place, and walk behaviour must stay exactly as it is today.

Right now `walk` and `walkAll` each open with the same guard. If depth is greater than `CdaScene::maxVisitDepth`, or `visitsLeft` is zero or below, they set `cut` and return. Otherwise they decrement `visitsLeft` and carry on. The two walks use different node members (`matrix` with children/`instanceNode` versus `transform` with `geometryInstances`), but the budget rule is identical. I want to pull that rule into one small helper that both call. It takes depth by value and visitsLeft and cut by reference and returns whether to enter the node. Pulling out the whole walk as one shared template would be a bigger change, because the node traversal differs between the two. Sharing only the entry check keeps each walk's traversal as it is.

The semantics have to stay exact. The depth test stays strict (greater than), the visit test stays at zero or below, and `cut` is only ever set to true, never cleared. The decrement happens only when the node is entered. Other walks elsewhere in the file or project might have their own copy of this check and should probably be looked at too. For tests, I'd pin down that a tree exactly `maxVisitDepth` deep is walked fully without cut. One level deeper should set cut. A visit budget of N should enter exactly N nodes, with cut set when more nodes remain. All of this should hold for both walks.